The free-space check before a conversion underestimates what the work folder needs. It counts only the frames whose bitmaps are being made at once, not the made frames waiting for the coder. A job can pass the check and then run out of disk partway through.

Today `CheckSpace` passes `FramesInFlight()` into `SpaceNeededFor`, which adds that count times `kFrameBitmapsBytes` to the work-folder estimate. `FramesInFlight()` is only the number of makers, the larger of 2 and the core count. `CodeFrames`, though, lets the makers run up to three times that number ahead of the coder, so that many frames can have bitmaps on disk at once. The estimate counts the wrong thing.

Writing "3 *" again in `CheckSpace` would copy a number that lives inside `CodeFrames`, and the two could drift apart. Instead I split the number into `FrameMakers()` and `FramesAhead()`. `CodeFrames` hands both to `OrderedWork`, and the space check uses `FramesAhead()`. I also rename the parameter to `framesWithBitmaps` so its meaning is clear. I still need to check in `OrderedWork` whether frames still being made can sit on top of the ahead bound. A test should pin down that the work-folder need grows by exactly that count times `kFrameBitmapsBytes`.